The terminal's traffic table shows only what the station hears. When the station sends something (its name, a message to a given address or to everyone, a weather report), nothing on screen says it was sent or how it ended: accepted, queued, acknowledged, refused with the module's error, or no answer at all. The operator wants a section listing these, oldest first and newest last. A later outcome for the same frame should update its line in place, not add a new one. The list should stay bounded, keep a row even on a small screen, and show the sent text and the module's answer readably and without harm to the terminal.

Today the table is built only from received records. In this test file, TableView takes the traffic options and builds its own state, and the test feeds records into the view itself. The layout draws senders and a MESSAGES section but has nowhere to put frames the station transmits. The sending side cannot reach the view's private state, so there is no way to report an outcome to it. That is the real cause. The fix is not only a new section but a state that the sending code and the view share.

So I want TrafficState to be built outside and handed to TableView by reference. The test then keeps its own TrafficState, feeds records into it, and reads helpCalls() from it directly. I will give the state a way to note a sent entry: an id, a time, what was sent, an optional destination, the text, the outcome and the module's answer. It also needs an accessor for the kept list. I prefer keying on the id over appending every report. A frame first reported as queued and later as ack is one frame. Replacing the entry where it sits keeps the order by first sending and stops the list from filling with stale states. The note must also raise version(), because the view redraws on version changes and news of an ack should appear without waiting for other traffic.

The rendering fixes one line per frame. It has the time, then two spaces, then what was sent. It adds "to" and the address when there is a destination, then a colon and the text when the text is not empty. After two spaces comes "->" and the outcome, with the answer in parentheses only when there is one. A weather report with no text and no answer should read simply "weather  -> no answer". The section header should be SENT and sit below MESSAGES.

Text comes from two places I do not control: what the user typed, which is sent as Latin-1 bytes, and the module's reply. Both must go through the same rules as received text. Bytes like 0xFC and 0xDF should show as ü and ß in UTF-8. An escape or bell character must become '?', so "\x1b[2J" becomes "?[2J" and the answer's "\x07" becomes "?". The existing expectSafe check over the whole layout should cover this too.

Bounds need care. The list is capped by an option, sentKept. Once more entries arrive, the oldest drop, so after filling it the front entry has the first id beyond the three I added by hand. On a 24 by 80 screen already crowded by senders and messages, the layout must still give the section its header and at least the newest line. Otherwise the feature vanishes exactly when traffic is busy.

Alongside this, the record types used to live under the live namespace and are now under record, so TimeMs, Station and Record are spelled that way here as elsewhere. I will also move FakeScreen out of this file into a shared test header, since it is probably needed by other terminal tests. The test should pin down several things: the order and exact wording of the three lines, the in-place replacement (no "queued" left anywhere), the version bump, the UTF-8 conversion and control-character replacement, the cap with its oldest-first drop, and the newest row surviving on a small screen.